Our fuzzing corpus has no starting inputs for the attrs_machine_document target, so it begins from nothing and covers little. I want it seeded like the other parsers. One seed should be the BIOS document built from the demo HII, and one should be a facts-style JSON document that nests the attributes and their registry under a host's facts.

The seed generator's main already writes corpus files through Seed(target, name, contents). For attrs_document, the "demo-bios.json" seed comes from BiosDocument(demo.hii, root), and "settings.json" is a hand-written Attributes object. I have added a machine-facing document target, so it needs seeds in the same way. The quickest good start is to reuse the BiosDocument output for it too, inside the same block that has demo and root in scope, so its first input is a real, full document. The reader of the machine document probably also takes facts-shaped input, and a fuzzer will not easily build that nesting from the BIOS document alone.

So I also add a small literal. It has "ansible_facts" holding a hostname and "kestrel_bios", with "attributes" carrying a number (MAIN002) and a string (PROC001), plus a "registry" entry with DisplayName and MenuPath, and a top-level "changed": false. This matches the MenuPath form the Menu struct documents. I put it outside the demo block, since it needs nothing from it. The seeds only need to be written, so there is nothing further to test here beyond the files appearing.